The simulate command's source does not match the project's formatting style: one include sits out of sorted order, and the long `--symbol` usage-error call is wrapped differently from the formatter's layout. Bring it into line so formatting checks pass and later diffs stay small, with no change in behaviour.

In the simulate command's source, `record_io.h` comes before `quotelab/utilcore.h` in the quoted include block. Sorted order puts `quotelab/utilcore.h` first, so I swap the two. Nothing depends on the order, so this is safe.

The `args.error` call for an invalid `--symbol` keeps its format string on the same line as the open parenthesis. That line probably runs past the column limit. The formatter's layout breaks straight after the parenthesis and indents the string pieces and `config.symbol.c_str()` as continuation lines, so I follow that instead of hand-wrapping it some other way. The concatenated message text, the argument and the `kExitUsage` return stay exactly as they are.

The sibling command sources get the same reflow treatment. So the whole tool should end up formatted from one pass, not with a one-off edit here. The test to pin down is simple: the project builds, a formatter check reports no further changes, and simulate with a bad `--symbol` still prints the same error.